The activation kernels (gelu, and tanh with an added bias) accept a bias of any length without complaint, though the kernel reads one bias value per feature of the input's last axis. A bias of the wrong length should be refused with a clear invalid-argument error at record time, not misread.

Today `record` in the activations file only calls `requireFloat32` and then builds an `Activation` primitive with the input's shape. When a second input, the bias, is passed, nothing checks how long it is. The kernel probably indexes the bias by feature position along the last axis. A bias that is too short would then read past its end, and one that is too long would go quietly half-used. The natural place to check is `record`, where the inputs are gathered. Checking there makes the error come up when the graph is built, not later during evaluation.

I compare `inputs[1].size()` with `inputs[0].shape(-1)` and throw `std::invalid_argument`. That means including `<stdexcept>`. I compare total size, not shape, so any bias holding exactly one value per feature still passes. I only run the check when there are more than one input, so plain gelu is not affected. The linear, norm and gated-mask kernels get the same kind of checks. In the test, `addBiasTanh` with a width-4 input and a length-3 bias must throw.